The main window gives no way to reach the factory configuration screen. Service staff need a discreet entry point that ordinary users will not stumble on. Double-clicking the existing Label12 on the main form should first show the factory authorization dialog. Only if that dialog is accepted should the factory configuration dialog open. Cancelling the authorization should just return to the main window. Nothing else about the label or the form should change.

The form wires its widgets to slots in the constructor with connect(), for example ComboBox2, the radio buttons and PageControl1. That does not work for Label12, because QLabel has no double-click signal. One option is to subclass or promote the label in the UI file. That means editing the designer form and adding a small class just for one gesture. Another is to override mouseDoubleClickEvent on TForm1 itself and rely on the label ignoring the event so it reaches the parent. That is fragile, and the handler cannot easily tell which child was clicked. I will install an event filter on Label12 instead. The override will check both the watched object and the MouseButtonDblClick type, call a new Label12DblClick slot, and return true. Every other object and event goes through QWidget::eventFilter unchanged. The header needs declarations for both the slot and the eventFilter override.

The slot opens FactoryAuthorizationForm modally. It opens FactoryConfigureForm only when the first dialog returns QDialog::Accepted. Both are guarded against nullptr, since they are probably global instances created elsewhere at startup; where and when they are created still needs a look. Tests should check four things. A double-click on Label12 opens the authorization dialog. Rejecting it leaves the configuration dialog closed. A single click does nothing. Events on other widgets are unaffected by the filter.